Exporting a grid to Excel has several problems. It moves through the data set while it writes, which can disturb a record the user is still editing or entering. The blank new-entry row ends up in the sheet. Amounts shown through a formatting event are written as text. Dates can come out as locale text. Headings, the sheet name and the suggested file name keep the grid's sort mark. Lazily loaded tables lose the rows not yet fetched. A long export shows no progress and cannot be cancelled. A failed save can destroy the older file. The sheet should match what the grid shows, and writing should be dependable.

Today `TDBGridExcelExport::Export` walks the data set with `first()`/`next()`. A `DataSetWalk` guard disables controls and goes back to a bookmark afterwards. Moving the cursor away from a record in edit or insert state is exactly what posts or cancels it, so exporting mid-entry has side effects the user never asked for. A cancelled insert also leaves nothing to go back to. Putting a guard around the walk doesn't fix this. The export must stop moving the cursor at all. My plan is to count rows as `recordCount()` plus one when inserting. The current record is read from its own buffer. Every other row comes from `fetchRecord` under a `DataSet::RecordScope`. When a new record sits before later ones, the fetch number is shifted down by one. The sheet row counter only advances for rows actually written, so any skipped row leaves no gap.

Which row to skip, and how to clean a heading, matter beyond this file, because the report frame that prints the same grid needs the same answers. So I'll put them in a shared grid-rows unit: `BlankNewEntryRow`, `HeadingWithoutSortMark` and `FetchAllRows`. The table-view export will call `FetchAllRows` before it counts rows. `hasData` will also accept a model that reports zero rows but `canFetchMore`, since otherwise the menu would refuse a table that simply hasn't loaded yet. The sort mark is stripped from column captions, from the sheet name before it is cut to 31 characters, and from the default file name offered in the save dialog.

Numeric columns with an `OnGetText` are all written as text today. That was meant for codes shown as names, but it also turns formatted amounts into strings that nobody can sum. Instead, I'll look at the shown text. I strip the commas, parse it, and if the result is within half a cent of the field's value I write it as a number. Otherwise I write the text. The column format is simpler: money for plain numeric columns, text for those shown through an event. Dates always go out as date values with the sheet's date format, no longer as system-locale text. Invalid dates are skipped rather than written as a bogus date.

The write itself is hand-rolled now. The code writes to a hidden `.part` file, removes the target, then renames, so a failure between those steps loses the older file. I'll move to `SafeSaveFile`. The library writes by name into its temporary name, and `commit()` happens only after `workbook_close` reports success. Failures share one message that names the path and asks about disk space and permissions, with the library's text appended as detail. On any exception the book is still closed (which writes something) and `cancelWriting()` discards it.

A `TPrintProgress` is held for the whole run, and both exports call `progress()` per row. In the data-set export that call sits outside the record scope, because a repaint while the dialog is up must see the real current record. Cancelling raises `EAbort`. That is caught separately, and `why` is left empty. `RunExcelExport` shows an error dialog only when there is a message. Opening the finished file moves to the shared `ShowWrittenFile`, and `SetOpenExportedWorkbook` now forwards to `SetOpenWrittenFiles`. What happens when no program opens the file is probably a "saved to" notice, but that needs a look.

Tests should cover several cases. Exporting while a row is being edited or inserted must leave the data set's state and values untouched. The blank entry row must be absent. A formatted-amount column must come out numeric while a code-name column stays text. Headings and the sheet name must have no sort mark. A lazily fetched table must export every row. Cancelling must leave no file and show no message, and a failed save must keep the earlier file.